The Wine end-to-end screen tests repeat themselves and cost more than they should. Each check on the screen's colours writes out its own loop that takes screenshots until a pixel looks right, and the key-response encoding is copied into several test files. The hidden-attribute check also has a whole test of its own, which means one more terminal start under Wine just to see that one control is invisible. I want a single way to wait for a matching screenshot and one shared response encoding. The hidden-control check should ride along in an existing screen test, so the suite runs faster and stays easy to read.

In this file, HiddenAttributeMakesAnInvisibleControl calls StartConnected, sends a page-0 screen with fields 20 and 21 (21 carries attribute bit 0x02), waits for both controls, and checks that 20 is visible and 21 is not. FieldsOnPage1BecomeControlsOfTheirClassesInTheirCells already builds a full page-1 screen, waits until the shown page has exactly 7 children, and checks each control's class, cell, size and visibility. So the hidden check pays for a second terminal start just to look at one visibility flag. PageBackgroundHasThePageColourAtAnEmptyCell has its own loop: a WaitFor that keeps taking a Screenshot until the pixel at (x, y) equals the page colour, with 5000 ms and 250 ms passed in. The text, entry and serial tests repeat that same loop, and the entry and serial tests each carry their own Byte and EnterResponse.

My plan is to fold the hidden check into the page-1 test. I add one more field on page 1: id 8 in cell 9, row 0, with input flags, kPlainAttributes | 0x02, length 6. The wait condition then becomes 8 children on the shown page, so the test only continues once the hidden control exists. After that I look up Control(windows_, 8), assert that it is there, and expect it not to be visible. The file's header comment should also say that hidden fields are not shown.

There are some edge cases. The loop that expects every control to be visible must not include field 8. I need to check which list it walks and make sure 8 is not in it. The new field also needs a cell that does not overlap the others, and it must not disturb the check that the other fifteen pages hold no controls. Field 8 is defined on page 1, so that check should still hold.

For the screenshot polling, I would rather have one fixture helper than keep copying WaitFor and Screenshot into every test. I'll call it ShotWhen. It takes a predicate on an Image and returns the last screenshot it took, as an optional. The call sites still use EXPECT or ASSERT, so when the wait times out, the test should still print the pixel it actually saw. That means the caller checks the predicate again on the returned image rather than relying on a separate bool. In the colour test I keep the "no screenshot" assert, then expect shot->At(x, y) to equal pageColour with the same message as before, and keep the check that the entry field's centre differs from the page colour. The helper's timeout and poll interval need a look, since the serial test currently polls every 200 ms and the others every 250 ms. In the same pass, the copied Byte and EnterResponse become shared HostByte and KeyResponse, with the key code passed in explicitly.

The tests should pin down that the page now ends up with eight controls, that the hidden control exists but is not visible, and that the seven visible controls keep their classes and cells. The colour test should still fail on a wrong pixel and report what it saw.